A relative TEV_HOME is taken as it stands today. So after the current directory changes (-D), the same value points at a different folder, and settings and state end up scattered or lost. Start-up, in both the interactive and the batch run, should refuse a relative TEV_HOME with a clear message instead of guessing. An empty TEV_HOME should still count as unset.

Today the header promises that TEV_HOME puts every writable file into one folder, but nothing checks the value. ConfigDir() and StateDir() are computed whenever they are needed, so a relative TEV_HOME resolves against whatever the current directory is at that moment. After -D it names another folder. I could quietly make the value absolute against the start directory, but that guesses at what the user meant. A value like "~/tev" is not expanded by the shell once quoted, and anchoring it would hide that mistake. Refusing is clearer.

I'll declare a function next to ConfigDir() and StateDir() that returns "" when TEV_HOME is unset, empty or starts with '/', and otherwise returns the refusal message. The header comment needs to document this. Both PrepareRun and RunBatchMode then check it before ProgramDir is set from ConfigDir(), print the message, and exit with a usage code. A table test should cover unset, empty, absolute, "rel/home", "./here" and "~/tev", with the exact message for each.